When a query fills the result list, the driver may fetch and hold the entire result in memory. The list shows at most 10,000 rows, so large tables waste memory and time. The same happens when a query's rows are saved to a file. The driver should hold only what is actually read.

Today every statement goes through DbExecute, which calls ExecStatement with no hint about how its result will be read. Some ODBC drivers buffer the whole result by default, so a SELECT over a large table is fully fetched even though the list stops at 10,000 rows. I want two more entry points beside DbExecute. One is for list fills, asking for at most kFillRowLimit rows, 10001 so the list can tell that more exist. The other is for streaming reads that take every row but should not be buffered whole. The per-driver setup belongs inside ExecStatement, keyed on ExecMode and the driver name. Callers only pick an entry point. SqlExecutor's exec_sql and its retry path switch to the fill variant.

A row limit must not cut short an UPDATE, so the test checks that the affected-row count stays at 30000. psqlODBC probably ignores the limit and reads through a server cursor instead, and a rollback closes that cursor. Such a cursor would otherwise end silently, so the fetch should report kCursorClosed with a message mentioning ROLLBACK. The test should also pin that Plain and Stream statements return all rows.